The agent tests keep a private copy of a message-only "device window": it registers its own window class, keeps every progress report the agent posts, and can call back on each one. Other host-side tests already need a window of the same kind, so there are two versions to maintain, and they can drift in how they record messages or when they call back. I want the agent tests to use the shared host test window, with the same coverage: reports are still kept, a cancel can still be sent from inside a report, and the session still opens and closes against that window.

Today the agent test file defines a `DeviceWindow` class. Once, through a static, it registers a window class named "ZelAgentTestDevice" and creates a `HWND_MESSAGE` window whose user data points back at the object. Its procedure catches `ZEL_WM_PROGRESS`, copies the `tagProgressReport` that `lParam` points at into `reports`, calls an optional `onReport`, and returns 1. The `AgentPlayer` fixture passes `window.hwnd` to `Agent_SetDeviceWindow` to open and close the session. The listing test closes the device early through the same handle, and the cancel test sets `onReport` to call `Agent_CancelTransfer` on each progress report with `Done > 0`.

The problem is duplication. The project already has a host window for tests, `HostWindow`, that other test code relies on. Keeping a second hand-written window here means a second class registration and a second place that decides how a posted report is copied and when the callback runs. I would rather have one window that every host-side test shares. I could instead move `DeviceWindow` into a shared header. But the shared window already exists and the other tests expect its interface, so I'll adapt this file to it.

Here the fixture member becomes `HostWindow window{true}`. The `true` probably asks it to keep the progress reports, and I'll confirm that in its header. Every use of `window.hwnd` becomes `window.Handle()`: in the constructor, in the destructor, and in the early close in `ListingsGiveEntriesWhoseStoragesBalance`. The tests still read `window.reports.front().Event`, `window.reports.back().Event` and `.Done`. So the shared window has to store reports as `tagProgressReport` values copied out of `lParam`, not as raw pointers, because the agent's report is probably gone once the message returns. I still need to check that.

The callback has a different shape. The shared window exposes `onMessage` taking `(WPARAM, LPARAM)`, not a typed report, so the cancel lambda casts `lParam` to `const tagProgressReport*` itself and tests `Event == ZEL_REPORT_PROGRESS` and `Done > 0` as before. Clearing it afterwards becomes `window.onMessage = {}`. With the local `std::function` member gone, this file no longer needs `<functional>`. If the shared header uses it, the header should include it itself.

There are edge cases to check in `HostWindow`. The cancel test assumes that the callback runs while the agent is still inside the copy, so the cancel reaches the transfer in progress. If the shared window only calls `onMessage` for `ZEL_WM_PROGRESS`, or calls it for every message, the cast must only ever see a progress report, and I need to confirm which it does. The return value matters too: the old procedure returned 1 for a handled report, and the agent might look at that. The order of members is also fine. `window` is declared after `folders`, so the fixture's destructor body still closes the session through `window.Handle()` while the window exists, and the window is destroyed before the folders are.

The existing tests are what should pin this down. `SendsReportProgressReplaceAndStopOnCancelOrFault` must still see the first and last report events and the final `Done`, and it must still get `ZEL_ERR_CANCELLED` when the cancel is sent from inside the callback. The listing test must still see both stored pointers come back null and both reference counts reach zero once the device window is closed early. If these pass unchanged, the shared window behaves as the private one did.